The startup benchmark reports only one idle CPU share for the whole node, taken once after its last start-up. That figure is noisy and says nothing about which threads burn CPU while idle or how often they wake. Idle cost should be broken down per thread, with each thread's CPU time and wake-ups, and measured over repeated windows.

Today the test helper header offers `CpuSeconds(pid)`, which sums CPU time over the process's threads, and `CpuShares` for several processes over one window. `MeasureLoad` takes an `idle_seconds` argument, sleeps, and stores one `idle_share` that `PrintLoad` prints. That single number cannot show whether idle CPU comes from one busy thread or from frequent wake-ups. So I am adding a per-thread snapshot, `ThreadCpuTimes(pid)`. For each task it returns the tid, the name from comm, the on-CPU time from the first field of schedstat, and the voluntary_ctxt_switches count from status, which I call sleeps because a wake-up follows each one. Two snapshots diffed by tid give time and wake-ups per thread over a window.

A thread can end between readdir and the file reads. If schedstat does not parse, I skip that thread and do not throw. Only a missing task directory throws. I need `<string>` in the header for the name. The idle measurement moves out of `MeasureLoad` into its own rounds, controlled by new bench_startup options, and the old idle row goes away. A test should check that the calling thread appears with nonzero seconds and its comm name.